The main window's editor area is an empty white panel. Opening a file from the file list does nothing, because `open_in_tab1` is a stub, and there is nowhere to edit text. The editor area needs to show document tabs so files open into editable pages. On startup, a blank document should be ready.

Today `build_lower_area` gives `editor_area_` a white palette and a bare `QVBoxLayout` with nothing inside it. `MainWindow::open_in_tab1` ignores its path argument and only carries a comment saying the editor tabs attach there. The tab strip, pages and document commands live in a separate widget, `DocumentTabs`. I'll place it inside `editor_area_` instead of replacing the area, so the surrounding column and the white palette stay as they are. I'll zero the layout margins so the tabs fill the area edge to edge.

`open_in_tab1` then just forwards the path to the tabs. The header needs a forward declaration, a `doc_tabs_` member and a `document_tabs()` accessor. With that, `main` can create a blank document when no page is active. Tests should check two things: a file opened through the window lands in a tab, and a fresh window ends up with one empty page.